The route tool can now write a route as RTZ with --rtz FILE and as KML with --kml FILE, not only as GPX. Its test of refusing a destination that is a directory still covers --gpx alone. The RTZ and KML outputs need the same check. The tool must exit with 1 and report both that the file of that format was not written and that the path is not a regular file. The directory must stay empty.

Today gpxRefused hands --gpx a temporary directory plus the San Francisco–Sydney route. It checks for exit code 1 and for "not a regular file" on stderr, and that the directory still exists and holds nothing. The new --rtz and --kml options write files the same way, so each needs the same guard. Copying the test twice would triplicate it. I would rather turn it into a data-driven fileRefused with a fileRefused_data table of rows GPX, RTZ and KML, each carrying its option string.

I also want the message to name the format. The test should expect "the GPX file was not written" and the same for RTZ and KML. It builds the format name from the option by dropping the leading "--" and upper-casing the rest, so each row checks its own text. This assumes the refusal message in the tool uses that wording for all three formats, which I still need to confirm. The remaining checks stay as they are for every row: exit code 1, "not a regular file", the path is still a directory, and its entry list is empty. The private slots declaration changes to match the new names.